When a package that kept its setup library (the record's IsvFile points at it under \Windows\AppMgr) is reinstalled as a new version with no setup library, the outcome should be clean. The record must lose its IsvFile, keep the new install directory, and the old library must leave the device. Also, rewriting a record should never leave the package briefly with no record at all.

Today InstallationRecord::write first checks whether a record for the name exists and removes it, then creates the key again and writes the values. A failure between those steps leaves the package with no record. I want to write the values over the existing key instead. But then a value the new record no longer has would survive. IsvFile is the one that matters: write only sets it when setupLibrary is non-empty. So when setupLibrary is empty I delete the value. A missing value, ERROR_FILE_NOT_FOUND, is fine; any other error becomes the result. The other values are written either way, so they simply get overwritten. I should still check that setList replaces Files completely, and I'll update the header comment to match.

The record is only half of this. The installer also has to delete the previously kept P.dll when the new version names no setup library. That logic lives in the install path and still needs a look to make sure it reads the old IsvFile before the record is overwritten. The test extends the kept-library scenario. It reinstalls P with a manifest that has no setup line, then expects IsvFile to read "(no value)", InstlDir to stay \Program Files\P, and P.dll to be gone. It then uninstalls and restores the setup manifest for the next case.